The tape is write-once today: when a take-off value turns out wrong, the only remedy is to clear and re-key the whole run, and there is nowhere to record what a line measured. Users want to correct the operand on a tape line and have every dependent total recomputed, and to attach a short note (such as "north wall") to a value line. This must also work on the tape kept from a previous day after a restart. Corrected lines and notes should reach the saved tape file, and CSV exports should carry each line's note.

At present, a restart shows yesterday's saved tape, then today's stamp. Nothing on that tape can be changed, and a line carries only a value and a tag. The CSV writer emits date, time, value, tag, number and unit. In the tape-file tests every row has six fields, and the CLI error test expects that same header. There is no way to say which wall a figure belongs to.

The need is in two parts. Editing must replay the calculations that follow the edited operand, so the totals below it stay true. Notes need a home in the tape text and in the CSV. I give the note its own column, after the tag, separated by two spaces, so that "4.0'     +  north wall" still reads back as value, tag and note. The CSV gains a trailing "note" column, which is empty for every line without a note. That changes every expected row in SaveTapeAsCsvReadsBackRowByRow and CsvRowsTakeTheStampAboveThemAndADecimalComma, as well as the error CSV in the CLI test. The row parser's cases grow a seventh field, plus a NoteAfterTheTag case.

The harder design choice is the tape from before a restart. One option is to treat the reloaded lines as frozen text and allow edits only to today's steps. But the point of the feature is correcting a take-off after the fact, and that is often the next day. So the saved tape has to be read back as steps. An edit on line 3 of yesterday's run then replays "2'+1'=" as "4'+1'=" and gives 5.0'. The next calculation was started from that result, so it carries on: 5.0' + 3.0' = 8.0'. The note set on line 3 before the restart must survive both the reload and the edit. The replay must not touch today's calculator state. The window's EditFract1 should still be empty afterwards, because the user has not keyed anything today.

Several edge cases come up. Line numbers in the session's {edit=N:TEXT} and {note=N:TEXT} steps count from 1, as {tape=N} does. Anything out of range, or missing its colon, gives "no tape line N". editTapeLine and noteTapeLine count from 0 and return an empty string on success, or a refusal message. An edit is refused on a line that has no operand. An empty note clears the note. The corrected lines must replace the old ones in the file. They must not be appended again after the Tuesday stamp, which stays last.

Beyond the window's new editTapeLine, noteTapeLine and tapeOperand, undo and redo should cover edits, notes and clearing the tape. Capturing each operator's step beside the tape is what makes replay possible at all. The CSV and text readers, and probably an Open Tape command, have to understand the note column. The CLI session needs the {edit=} and {note=} steps.

The new tape-file test should pin down three things. It should pin the exact corrected tape text, with the note kept on the edited line and both calculations recomputed. It should pin that the file on disk matches that text once the loop's pending work has run. And it should pin that today's entry field is empty. The CSV tests should pin the seven-column header and the empty trailing field.